A workbook part that is cut short in the middle of a tag makes the XML parser read a byte past the end of the buffer it gets. The parser should never read past the end of a part, so that truncated or damaged xlsx and ods files fail cleanly with a "damaged" error instead.

Today ReadXlsxSheet reads the sheet part with package.readBytes, which returns the unpacked bytes as a plain vector. It then hands ParseXml a string_view over exactly those bytes through WorkbookPackage::Text. The ods content reader and WorkbookPackage::parse do the same. liborcus reads one byte past the end of a part that stops inside a tag, and nothing guarantees that byte is ours. Null-terminating a std::string copy would also work, but the large sheet parts were deliberately read without a copy. So I want a type that owns the bytes, appends a few zero bytes, and keeps the true size. The NULs end any name or value the parser is in the middle of reading. Its view() and size() leave the padding out, so the progress total stays the real byte count.

ParseXml should take only this type. That way no caller can pass an unpadded view. readBytes becomes readXml returning it, and Text goes away. read() copies from view(), so string callers get the exact bytes without the padding. The sheet, content and generic parse paths all switch over. Anything else that calls ParseXml with a string_view probably needs to use the string_view constructor, and that still needs a check. A test should parse a part truncated inside a start tag and inside an attribute value. It should get XmlDamaged, with no read past the real bytes under a sanitizer. It should also confirm that size() matches the original length.